Compiling a project should not quietly rebuild a configuration's missing bin folder. If that folder is gone, something is wrong, and the user should get the usual "parameter banks could not be written" error rather than a silently recreated folder. The bin folder should exist from the moment a configuration is made.

The compile step probably creates the bin folder whenever it is missing. The test fixture's "no bin folder yet" comment, and the expectation that banks appear anyway, point that way. That hides a damaged configuration. I want a missing bin folder to count as a write failure, in the same way a bin path that is a file already does. I am not choosing to have the compiler go on creating the folder. The folder instead belongs to configuration creation, so `ConfigurationFolder` must make it up front, as the program does.

Several tests then need adjusting. In `CompilesAndOpensTheWizardOfTheModelAndBoard`, each case wipes bin with `removeRecursively`, so it has to `mkpath` it again before compiling. The file-in-place-of-folder cases must now remove the prepared folder first. I am adding one error case to `ErrorsStopTheStepBeforeAnyWizard`, named "bin folder gone". Its text must start with "Error! The parameter banks could not be written\n", and no wizard may open. At the compiler level, a new test should pin down `WriteFailed`, a message naming bank.bin, an empty `written` list, and that the bin folder is not recreated.